In this test file for the booking opener, the function definitions put their opening brace on the same line as the signature. That does not match the brace style the project's formatter expects. The file should follow the house style so formatting checks pass and later diffs stay clean.

Three definitions open their body with a brace on the signature line: TestBookingOpener::mileageRaisedAndSaved_data, TestBookingOpener::mileageRaisedAndSaved and runBookingOpenerTests. The style being applied here puts a function's opening brace on its own line, so these three stand out. This is formatting only. Moving the brace changes no tokens, so the data columns, the newRow entries, the QFETCH calls, the QVERIFY_PROMPTS check and the QTest::qExec call all behave exactly as before.

I am only moving each opening brace. I am not re-wrapping the newRow streaming chains or touching the class declaration, because that would mix unrelated churn into a whitespace change. The same rule probably applies to other test files, and those still need a look, but I am keeping this one self-contained. No new test is needed. Building and running the existing data-driven test and getting the same rows passing is enough to confirm nothing moved except whitespace.